When another program holds a page locked, a protect run in the GUI waits on it and says nothing. The window then looks hung. The results label should name the locked page at once and say how long the run will wait for it.

BackgroundRun relays reporter events to the window. It handles pageNotReached, otherFileFailed and the rest, but nothing reports the wait on a locked page, so the label keeps its last text while the run blocks. The reporter interface is gaining a waitingForPage callback that carries the entry and the bound, and the console reporter is gaining an override that prints run::messages::waitingForLockedPage for it. The GUI should show that same text. I'll override waitingForPage in BackgroundRun and collect a Report of kind Status built from that message. Unlike otherFileFailed, it should not use deliverAndWait, because the run only needs to put the word out. The path goes through selection::fromNativePath so it matches how the window shows file names elsewhere. The override also has to be declared in the header.

The test holds c.htm locked and protects five pages. It should check that lblResults shows "<path>: Locked by another program; waiting for it (at most 60 s)" while the run waits. Then it releases the lock and checks that all five pages end protected, with the usual closing count.